The noisy-download test support is about to be driven by a fuzzer that takes a download's shape from the fuzz input and its bulk bytes from a seeded generator. Today the drawing routine takes one number source for everything, so it cannot be driven that way. The judge also reports failures that are not real. A byte spoiled twice with the same flip is counted as damaged, and a box that sends the same call twice can be failed for an untouched record it did show. The unknown-header text should also be written so that "??/" is not read as a trigraph.

Right now `DrawNoisyDownload` takes a single `std::function` and uses it for every decision. That covers the record and frame counts, the payload lengths, which frames are spoiled, the payload and noise bytes, and the chunk sizes. A fuzz target wants those split. The structural choices should come one byte at a time from the input, so mutations move meaningful things. The bulk bytes and chunks should come from a generator seeded by the first input bytes, so a short input still makes a long download. I'll make the function a template over a `below` for structure and a `filler` for bulk. The `byte` lambda and the chunk loop will draw from `filler`. A one-argument overload passes `below` twice. The calls then happen in the same order as before, so the seeded tests should draw the same downloads. Building `piece` by sizing it first and then filling it keeps that order too.

The spoil accounting is the second problem. `ContentSpoiled` and `SyncSpoils` look only at where spoils land. Two spoils of one byte with the same flip cancel each other on the line, yet the frame still counts as touched. A fuzzer will find that case far sooner than the random tests do. The honest answer is to compare the bytes actually sent with the frame as built. I'll add a `Sent(i)` that applies the XORs. `ContentSpoiled` then compares from offset 2 onward, and `SyncSpoils` counts differing sync bytes. `Line()` reuses `Sent`, so there is one place where spoils are applied. `CommandAt` was only used by `HasPhantomFrame`, so I'll fold the running offset into that loop and drop the helper.

The judge's matching of unmarked records is greedy. It takes each shown record to the next sent record it equals and then checks that every untouched record was hit. Suppose the box sends the same call twice, the first copy touched and the second untouched, and only one copy is shown. The greedy pass marks the first, and the judge then complains that the untouched second one is missing. That is a false failure. Making the greedy pass prefer later copies only moves the problem to other cases, so it has to search. A small recursive `matches(i, j)` either pairs `unmarked[i]` with `meant[j]` or skips `meant[j]`, and skipping is allowed only when that record is not untouched. The result is true exactly when some order-keeping assignment exists. The two old failure messages become one, because the search cannot tell which condition broke. There is no memoisation. Branching happens only where a shown record equals a sent one, so I expect the input sizes to stay small, but fuzzer-chosen repetitive inputs are worth watching.

The header string "??/??/?? ??:??" contains "??/", which is a trigraph for a backslash under older standards or with trigraphs enabled. Escaping the question marks keeps the same text without the hazard. The shared `kUnknownHeader` constant needs the same spelling so the two still agree. The "\x7E\x7E" "B" label is already split so the hex escape does not swallow the B. I'll write it as \x42 in one literal, which gives the same bytes.

Elsewhere, the new fuzz target uses the two-argument form and skips downloads where `HasPhantomFrame` holds. The link fuzzer's record and status checks also need widening, probably for the headerless marks and the stall and resume lines. Existing one-argument callers should still compile against the template.

Tests should pin a frame with a double, cancelling spoil on a content byte and on a sync byte, which must be judged intact. They should cover a record list with a repeated call where only the later, untouched copy is shown, which must pass. A shown record that matches nothing must still fail. Seeded draws through the one-argument form should also stay identical to the draws from before.